The PDF and page-image benchmarks still collect every page of the report in memory and only then write it out. A host does not print that way: it sends each page on as soon as it is finished. The benchmarks should measure that streaming path so their numbers reflect real use.

Right now EngineToPdf calls printAll(r), which returns the whole vector of Page, and hands it to writePdf. EngineToPageImages loops over that same vector and calls renderPageImage on each page. Both therefore time buffering the full report and then converting it. The memory benchmark is moving to a PdfOutput handed to ReportJob, with pdf.finish() giving the result. These two should follow that pattern, or they time a path nobody uses. Adding a step to the old helper would not fix that, so I'm dropping printAll here.

Inside each iteration I build the output, construct ReportJob(r.report, &output), call r.printRows(job, kRows), then job.finish(), then the output's finish(). I pass that finish() result to DoNotOptimize so the work is not thrown away. For images I switch to PageImageFiles, writing into a QTemporaryDir at 96 dpi. That means it now includes file writes, not just in-memory rendering. The new output is created on every iteration so no state carries between runs. printAll may now be unused and probably needs a look.